The editor's main window publicly exposes its inner fields, checkboxes and menu actions (Text1, Check1, Check2, imgMenu, currentFileName, mnuViewLayout) only so tests can reach them. Tests should reach these through the test-only access path instead, keeping the window's public surface small.

The test helpers placeOf and setPlaceOf read and write an element's LEFT and TOP by calling window.Text1 directly on frmMain. placeOf even takes a const frmMain, which works only while Text1 is a public const accessor. Some tests already use hooks(*window) to get at things like previewCanvas, so the test-only hooks object is the natural home for the rest. Once Text1 and its siblings are reached only through it, every call site in the helpers and test files has to go through hooks(window).

The catch is constness. hooks() probably takes a non-const frmMain, so placeOf must take frmMain& instead of const frmMain&, just as verifyShowsSkin and verifyShowsNewSkin elsewhere drop their const. Keeping const would mean a const overload on the hooks type just for reading, which adds API to no benefit. Behaviour stays the same: the same fields are parsed with toInt and set with QString::number. The existing layout and canvas tests still cover it, and whether any other tests still call the window's accessors directly needs a look.